Combining a node's load cases into a stress history passes the same handful of values (base stress, load-case stresses, load-case count, factors, time-point count and the two scale factors) through several functions as long, positional argument lists. Two of those arguments are same-typed doubles that are easy to swap, and every signature has to be kept in step by hand. The wanted outcome is that the AVX2 pair path and its scalar and SSE2 siblings take the node's loads as one bundle, while the numbers they produce stay exactly the same.

Right now combinePairsAvx2 takes eight parameters. stressScale and loadCaseScale are both doubles, and loadCaseCount and timePointCount are both int64, so a swapped call would still compile. The non-SIMD stub and the header declaration repeat that full signature. combinedState and combinedStatePair carry the same list without the time-point count, and the node pipeline unpacks NodeStressTable and the run parameters at each call. I am passing a single const LoadHistory& instead. It is built once per node from the base stress, the load cases, the count, the factors, the step count and the two scale factors, and it sits in the history assembly header. The header for combinePairsAvx2 will include that.

Inside combinePairsAvx2 I bind local names to the struct's fields, with timePointCount taken from stepCount. That way the body of the pair loop is untouched and the accumulation order and the F * (base + G * sum) form stay the same. The stub for builds without x86 SIMD changes to the new signature and still returns 0. A test should check that the AVX2 result matches the one-at-a-time combineLoadCases output bit for bit, for odd and even time-point counts and for zero load cases.